The grid scroll-bar test only checks visibility and the client rectangle with assertions. When it fails on CI, or when someone wants to see how a grid with both scroll bars actually renders, there is nothing to look at. When an artifacts directory is configured, the test should save a screenshot of that case.

Today ScrollBarsShowOnlyForCellsThatDoNotFit loops over cases, calls SetScrollBars with each style, checks whether HorzScrollBar and VertScrollBar are hidden, and checks the bottom and right edges of ClientRect against expected values. These checks are numeric only. If the corner where both bars meet renders wrongly, or the layout is off in ways the numbers don't catch, the test gives no visual evidence. I want an opt-in image dump controlled by the WK_TEST_ARTIFACTS environment variable, so normal local runs write nothing.

I only capture the case where both c.Horz and c.Vert are true. That is the most interesting layout, and it keeps the output to a single file, GridWithBothScrollBars.png. If more than one case has both bars, later cases overwrite the same file. I grab the widget with grid.grab() right after setting the scroll bars. Because CI may not have created the directory, I call QDir().mkpath first, which needs the QDir include. The save happens before the client-rect checks, so an image still exists when those checks fail. Whatever script collects artifacts probably needs to read that same variable.